Alarms can only be moved between machines as the program's own store format, and they carry no lasting identity. Importing the same alarm twice therefore makes a duplicate instead of updating it. Users want to export and import alarms as calendar (.ics) files and keep one alarm matched across computers and calendars. Anything that syncs also needs to know when the alarm collection actually reflects the user's store.

Today an alarm record is known only by its local id, a section name in the store. Another computer or a calendar server cannot use that as a stable name: ids are drawn locally and can collide. So I am giving each record a UID, generated as a UUID with a tikvane suffix. Older stores have no UID, so I will not rewrite every alarm on load. A lookup that needs the name gets one lazily, saved quietly with no event. EditAlarm must keep the existing UID when the form sends none, because the edit form knows nothing of it. Otherwise every edit would drop the alarm's identity.

Sync or import code also has to know whether the in-memory list is trustworthy. After a failed or unreadable load, an empty collection would look like "the user deleted everything". I am adding an isLoaded flag. LoadAlarms clears it at the start and sets it at the end only if no Unreadable storeFault has been seen since startup. The flag is sticky, which is deliberate. Tests should pin down several things. EnsureUid returns an empty string for unknown ids and the same UID on repeated calls. An edit without a UID keeps the old one. isLoaded stays false after an Unreadable fault, even once a later load succeeds.